The level screen and the banners are always drawn with the Chinese pictures, so players who don't read Chinese can't follow them. The game should be able to show them in English, both when it starts and when the language is switched during play. The pictures must also come back in the chosen language after the display is lost.

Today the test helper `Game::Create` builds a `GameSession` from the application alone, so every test session gets the Chinese pictures. To test the new language support, the helper has to choose the language at set-up. It also has to expose the session itself, so a test can call `GameSession::UsePictures` between two frames. I add a `Language` parameter to `Create` that defaults to Chinese, so existing tests behave exactly as before, and I pass it to the `GameSession` constructor. I add `Session()` next to `F()` and `Inside()`. Reaching `UsePictures` through the form-access wrapper would be wrong, because it is a public method of the session.

The Recovery test should pin these things down. The English front image differs from the Chinese one. Only sheets 0 and 5 differ between the languages. Switching between frames changes what is drawn. After a loss, or a switch-away, the chosen language's sheets come back. A language change made while the display is deactivated is picked up when it recovers. `Destroy` and `soft::Reset` are still needed between the two `Create` calls.